The full-disk test fixture skips whenever its setup probe exits non-zero, so a broken setup (for example, the tiny file system failing to mount) quietly turns into a skip. Only a kernel that refuses a private mount namespace should skip. Every other setup failure should fail loudly.

Right now the fixture's setup runs `true` inside `InFullDisk` as a probe. If `probe.ExitCode` is anything other than zero, it calls GTEST_SKIP and blames the kernel for refusing a private mount namespace. That message only fits one cause. The probe can also fail because the tiny file system never gets mounted in the `full` directory, and that is our own fault. Treating it as a skip hides real regressions in the harness, so the full-disk tests can stop running without anyone noticing.

I'll narrow the skip to a non-zero exit whose `ErrText()` contains "unshare failed", which is the namespace refusal. Any other non-zero exit then reaches an ASSERT_EQ on `ExitCode` against 0, with `Describe()` as the failure message. I'd rather match the error text than add a new exit code, since the probe output already tells the two cases apart. I still need to confirm that the helper actually prints "unshare failed" on that path; if it doesn't, the skip never fires. A test should pin down that a mount failure fails setup rather than skipping it.